While a large file loads or saves in slices, events run between the slices, and only some edits from them are turned away. Inserting and pasting are refused, but other ways of changing the text, such as delete, replace, clear or undo, from the working view or a twin, are probably not. Every edit made then should be refused with "Loading..." or "Saving...", and the text should stay as it was.

Today a `BusyTexts` list keeps the buffers under a load or save. `LongLoad::begin`/`LongSave::begin` add the buffer, `end` removes it, and `loading`/`saving` ask whether it is in the list. The only callers that refuse edits are `can_edit_here` and `paste`, and each writes out its own message. Any edit path that skips those two probably gets through. The obvious fix is to check lower, where the text is actually changed. But the list holds the buffer from begin to end, so a lower check would also refuse the work's own inserts between pauses. So I want the hold to last only while the hook runs, which is when outside events can come in. I will put a `TextHold` on the buffer itself so a twin sees it too, and take it with a scoped `HeldText` in new `pause` functions around the hooks. The hold keeps a depth so that nested pauses work: the work kind is set on the way in at the outermost pause and cleared on the way out. `refusal()` gives the message text, so every caller can share one `refused_busy` check instead of repeating the strings.

The test should stop at a pause between two slices of a load and of a save. From both the view at work and its twin, it should try insert, delete both ways, overwrite, replace, reserve, clear, undo and paste. Each one must return false, log the right message, and leave the edit count and text unchanged. Once the work is done, an insert from each view must succeed.